The endpoint-open code carries too much private machinery. Its limits and transport tunings (name, team id, ALPN and relay caps, idle timeout, keep-alive, stream counts, receive windows, local-network query interval) are bare literals and file-local constants. It hand-rolls a value-or-error-code variant and an "endpoint name only" JSON helper that other handlers need too. It pulls in the whole gate and host-link headers for a few pieces. I want these values and helpers shared across the sidecar, with endpoint open and close behaving exactly as they do now. The open checks and their first-failure-wins order should be covered better by tests.

Right now this file defines its own kMaxNameBytes, kMaxTeamIdBytes, kMaxAlpns, kMaxRelays and kMaxRelayUrlBytes in an anonymous namespace. make_endpoint_settings writes the transport numbers inline: 700 ms for the local-network lookup, 60000 ms idle timeout, 20 s keep-alive, 16 or 4 peer bidi streams, and 0x400000/0x40000 and 0x1000000/0x100000 for the stream and connection receive windows. Those are policy values, and the header's doc comment already says "at most 8" for alpns, so the same value lives in two places. I want them named once in a shared limits header so the code, the docs and the tests refer to the same names. kEndpointCloseWait moves out of the endpoint header the same way.

check_open_request and prepare_open both return std::variant, and every caller does the get_if/get dance. prepare_open also builds an OpenFailure inside, which is why its fail lambda needs the endpoint name as well. I'll use a small Checked<T> type from a shared header that holds either a value or a code, with ok(), code() and value(). Then prepare_open only reports the code. open_endpoint already has the name, so it builds the OpenFailure itself from name and prepared.code(). That means prepare_open must take name by copy here rather than by move, because open_endpoint still needs it afterwards. Inside prepare_open the name can now be moved into check_open_request, since the lambda no longer uses it. I could have kept OpenFailure in the variant, but then each layer knows about the endpoint name for no reason.

For the test helper to stay a one-liner, code() on a successful Checked has to give an empty string. I'll confirm the Checked header does that, because the table test uses "" to mean success. The endpoint_only helper is a general "endpoint: name" object that other handlers want too, so I'll use the shared endpoint_fields in named_event, failed_fields and the close paths, and drop the local copy. The produced JSON must stay identical.

For includes, the file now uses the narrower gate hooks header plus the done-signal and frame-queue headers instead of the broad ipc.h and gate.h. <variant> is added here and dropped from the header. I should check that the new headers still provide Gate, RefusalCounts, GateHook, send_control and the done signal that close waits on. Along the way the Guarded template moves out of the node header into its own header, and the lock-order comment gets written out properly. Nothing about locking in this file changes: the tables lock is still scoped around endpoint_name_taken only.

Edge cases: the order of checks must not change. bad_endpoint comes first, then the request checks, then endpoint_exists, then bad_secret for both a missing or non-string key and a key that fails to decode. The secret is wiped on every failure path through fail, and it is reset right after decoding. Changing the literals to constants must not change any value, so I'll compare each constant against the old literal.

For tests, the table test gets a clearer name for what it actually asserts: the first failing check wins. I'll add cases for a team relay with the loopback flag giving loopback_only, local network on loopback giving local_network_needs_direct, and http, userinfo and fragment relays giving bad_relays. A new OpenEndpoint test will confirm that any secret other than the 43-character canonical text (missing, numeric, padded, 42 or 44 characters) yields bad_secret.